The image reader checks a file as one kind, but the image library's loader tries every kind in turn and can decode the file as a different one. For example, a JPEG behind a fill byte gets checked as a TGA and then decoded as a JPEG. A JPEG whose Huffman table claims more than 256 codes also breaks the decoder, even when only its header is read. Each file should be checked and decoded as one kind only, such JPEGs should be refused, and the header's description should say so.

The header comment says BMP, PNG, JPG and TGA go through stb_image and DDS through our own reader, and the checks it lists assume the file is decoded as the kind we checked. The library's loader breaks that assumption because it picks the first kind whose test passes. The fix is to decide the kind once, from the first bytes: "DDS ", the PNG signature, "BM", or a JPEG start marker after any 0xFF fill bytes. A file with no known signature is taken for a TGA, since TGA has no signature. Only that kind's decoder is then called. Adding more checks to the TGA path would not solve this, because the loader would still guess on its own. The library's loader already lets GIF, PSD, PIC, PNM and HDR through as well, so the comment has to name them too.

The decoder keeps a Huffman table's codes in arrays of 256 and does not check the count. Because of that, the table segments must be checked before the header info call, not only before decoding, and the comment should say "even before its header is read". Tests should pin down three cases: a JPEG behind fill bytes, an oversized table, and a baseline scan that names no AC band but refers to AC table 2 without defining it. That last one should be refused, because a baseline scan still needs both tables.